The ledger window keeps the entries behind its selection list in shared, application-wide parallel lists (codes, names, auxiliary codes, amount lists). Other windows can read and overwrite these lists, and clearing them means walking indices by hand. The window should own its listed accounts and their opening amounts itself. The tests should check the window's own state rather than the shared lists.

Today Form_Activate fills m_.codeList, m_.nameList, m_.auxCodeList and the amountList arrays on the shared state. readChart also parks each record in m_.zhBuffer. takeDetailEntry and dy2_Click then read auxCodeList, auxNameList, amountList3 and amountList4 at position e. an3_Click empties everything with clearListEntry over 1 to nextAuxEntry - 1 and then over 1 to nextAccountRecord - 1. Because all these arrays are shared, anything else that uses them can see or change this window's data. The parallel layout also makes it easy for the code and the amounts of one entry to get out of step.

I'll give Qor5 its own listedAccounts, holding code, name, openingDebit and openingCredit, and its own managementEntries. commonHead and the exit will clear both. readChart will return a local chart instead of writing the shared lists. I'm not just renaming the shared arrays, because moving the data into the window is the whole point. The tests need to follow. At entry 2 the detail list should hold code 100201 with opening debit 500 and opening credit 0.004, which keeps the cents-zero credit check meaningful. After exit, every entry from 1 to 8 should have an empty code, and entry 1 should have opening balance 0. Listing again should still show each entry once. I still need to check whether other windows read the old shared lists.